The frozen-stop restore test carries its own private pseudo-terminal helper. It opens a pty pair, hands the slave side to the service as stdin and stdout, reads termios settings, and polls the master for expected output with a timeout. Other tests that need a terminal would have to copy this code. I want the pseudo-terminal available as shared test support, alongside the existing child-process support, so the terminal-settings test keeps its behaviour and other tests can drive a service through a real terminal without duplicating pty and poll handling.

Right now the test file defines a `Terminal` class in its anonymous scope. The constructor calls `openpty` and throws `std::runtime_error` on failure, and the destructor closes both descriptors. Copying is deleted. `device()` returns the slave fd and `settings()` returns `tcgetattr` on the slave. `waitForOutput` polls the master until the accumulated output contains the text or a deadline passes, with a default of `seconds(20)`, and `output()` exposes what has been collected. The only reason it lives here is that this test was the first to need it. The `<poll.h>` and `<pty.h>` includes exist only for that class.

I'm moving the class unchanged into the support directory as `PseudoTerminal`, next to `support/ChildProcess.h`. The test includes the header and declares a `PseudoTerminal` where it used to declare a `Terminal`. The test-local `poll.h` and `pty.h` includes go away, and the new header or source has to pick them up. I'm keeping `<termios.h>` in the test because `expectSameSettings` and `before` still use `termios` directly. The alternative is a leaner, separate wrapper inside `ChildProcess`, but that would bind the terminal's lifetime to a process object. This test needs `before` captured before the child starts and compared after it exits, so a standalone RAII type is the better fit.

Edge cases to carry over faithfully: the 20-second default timeout, the `continue` when `poll` returns zero or an error so the loop rechecks the deadline, appending only when `read` returns a positive count, and closing both ends in the destructor. The support header must also bring in `seconds` or write the default with `std::chrono` explicitly, since it can't rely on the test's using-declarations. The build setup for the support sources probably needs the new file and the util library that provides `openpty`. The existing `TerminalGetsItsSettingsBack` test, unchanged apart from the type name, is the check that the moved helper behaves the same.